On the terminal, after a tool window opened from the access screen closes (for example with Cancelar or Esc), the screen underneath does not get the keyboard back right away. A quick tap on the next function key can reach no window and be lost. The access screen should take input as soon as the dialog closes, so the first tap after closing a tool always opens the next tool, even with gloves or on a slow machine.

ExecutaTerminal already installs process-wide helpers at startup: the TapGuard event filter on qApp, InstallPlainTextLabels and the Qt translations. None of them deals with focus after a modal window closes. No window manager hands focus back to the window beneath, so the access screen only asks for the keyboard later. If a quick tap's press and release arrive before that, the key is typed into no window and the function key does nothing. Fixing each dialog's close path separately would miss future dialogs. So I want one process-wide hook, ReturnFocusAfterModalWindows from a new platform/ui/FocusAfterModal.h, installed next to the TapGuard. It should live as long as the process, like the other services.

How the hook detects a modal closing and hands focus back still needs care. It must work for every kind of tool, not just one dialog class. The test should walk the access screen through several tools in a row: F4 frmVerMes closed with Cancelar, F6 frmSenhaTouch closed with Esc, and F3 frmCFGRecolha closed with Cancel. After each close it waits a moment, then taps the next key once, quickly. Every single tap must open its window. A login helper, typeCredentials, is split out so the test can stop on the access screen without pressing ENTER.